Agent inventory lists no members for sections of kind "notes". Their note pages should be enumerated by page id, in stored order, like tasks, links and files. The section token should then change when a page is added but stay stable when a page's text is edited.

Right now read_members handles "tasks" and "links" and other kinds, but a "notes" section falls through with no member list. So the inventory can't say what pages exist, and the section token can't tell a new page apart from an edit. The notes module already has notes::read_section_notes_readonly, which returns pages. I'll call it, return std::nullopt if the read fails (the same as the tasks branch does), and otherwise collect each page's id. Using ids rather than contents means editing a page's text keeps the token, while an added page changes it.

I'm relying on the readonly reader for the edge cases. Pages keep the order they have in pages.json. Probably an orphan .md file gets adopted. A single-file legacy Journal.md should come back as a single "legacy" page. Tests should pin all of these: the order PAGE_2 then PAGE_1, Names{"legacy"} for the journal, the token unchanged after an edit and changed after an orphan page appears, and notes included in the content counts.